The vault encryption layer still talks to the user itself. Converting, opening and closing secure vaults take a prompts object, show error dialogs directly and, on close, ask for a new key. The core code is therefore tied to a UI. The command-line tool has to go through dialog plumbing it doesn't want. The results are hard to check in tests because they only appear as messages. Each of these steps should report whether it succeeded and why not, and any question should be left to the caller. The tool's close should only forget the key.

Right now `encryptVaultFile` and `decryptVaultFile` return a bare bool and take `Prompts&`. Failures go straight to `showError` with message text that carries its own trailing-space padding, such as "File is empty." or "Unable to encrypt Vault.". `encryptOnClose` takes prompts as well. It either forgets the key of a secure vault or asks for a new key and converts a plain vault whose secure flag is on. `addVaultEncryption` wires all of this into the `VaultHooks`. The open path in the store code still returns bool as well, and `validateVault`, `finishOpen` and `isVaultFile` still take prompts. The crypto layer is not the only piece that still forces prompts through.

I'll make every fallible step return `Outcome` and build each message as a `Reason` without padding. Helpers such as `checkSource` and `failureReason` then return reasons, and the presenter handles padding (`paddedText`, `showOutcome`). Decrypting can still raise one real question: a .ddbs left holding a plain vault by an interrupted session. I won't pass prompts down for that. Instead the caller supplies a confirm callback, and `leftPlainQuestion` builds the question text, so the layer never decides how to ask. The CLI hook keeps its logic for reading the key file. It then hands the key to a new `openSecureVault`, which keeps the key in the vault and wipes the string. That replaces the copy-then-wipe the hook does itself today.

Closing splits in two. `forgetVaultKey` returns false when no key was held, so the caller can tell whether a plain vault with the secure flag still needs converting. Asking for the new key moves to whichever front end wants to do it. `addVaultEncryption` goes away, so every place that called it needs a look, probably the GUI setup. The CLI only ever opens with a key, so its close hook and `closeVault` just forget it.

One edge case is `FileCipherResult::Done` reaching `failureReason`. It falls through to "Unable to encrypt Vault." with `WriteFailed`, which is acceptable because Done shouldn't be passed in. Tests should check the reason text for each cipher result, the empty and unreadable source cases, and that the confirm callback receives the left-plain question. They should also check that declining it fails without touching the file and that a wrong key still leaves the file byte-identical. Finally, `openSecureVault` should store the key only on success and wipe its argument either way, and `forgetVaultKey` should return false for a vault that had no key.